When choosing an external tool for picture editing, the file dialog's "programs" filter is meant to list only folders and files that can be run. At the moment it does not do that. Using the executable filter makes every readable file disappear too, so the list does not show what the user expects and it is hard to find the program they want. I want the dialog to show folders plus runnable files while the programs filter is chosen, and every file when the other filter is chosen, so users can reliably browse to an editor.

Right now ChooseTool builds a non-native QFileDialog with two name filters: executables and all. A lambda, filterBy, calls dialog.setFilter. For the executables filter it passes AllDirs | Files | Executable | NoDot, and for the other filter it passes AllDirs | Files | NoDot. It runs once at the start and again on filterSelected. The problem is with QDir::Executable used as a dialog filter. Per the comment I plan to write, it ends up hiding every readable file rather than narrowing the list to runnable ones, so the "programs" view is broken.

I will not keep adjusting QDir flags. Instead I will filter the rows myself. QFileDialog accepts a proxy model through setProxyModel, so I will add a small QSortFilterProxyModel subclass, ProgramsOnly, in the anonymous namespace. Its filterAcceptsRow casts the source model to QFileSystemModel. It returns true when filtering is turned off or when the source is not a file-system model. Otherwise it gets the QFileInfo for the row and accepts it if it is a directory or is executable. It keeps an on_ flag that starts as true, to match the executables filter being listed first. SetOn calls invalidateFilter so the view refreshes when the user switches filters. This requires including QFileSystemModel and QSortFilterProxyModel.

In ChooseTool, I will create the proxy with the dialog as its parent so it is freed with the dialog. I must call setProxyModel before setNameFilters and before setDirectory. I will connect filterSelected to a lambda that calls SetOn(filter == executables), with programs as the context object. The old filterBy lambda and its setFilter calls go away, so the dialog keeps its default QDir filter. I still need to check whether that default shows "." or "..", since NoDot is no longer set explicitly. Directories always pass the proxy, so the user can still navigate into folders.

The rest of ChooseTool stays the same: the starting directory (the current tool's location, or /usr/bin), the exec handling, and the selectedFiles check. A test should open the dialog on a temporary folder that holds an executable file, a plain readable file and a subfolder. It should assert that the programs filter lists the subfolder and the executable but not the plain file. After switching to the other filter, all three should appear.